CDanceCategory keeps its six lists (dances, levels, ages, adult and youth fee lists, unit count list) behind owning pointers. Every caller has to dereference them, and a category whose lists were never created would crash on first use. The lists belong to the category and always exist, so the indirection adds nothing but noise and risk. The class should hold the lists directly, so a newly constructed category always has six empty lists. Parsing, JSON output and the tests should read them plainly, and what they store and report should stay the same.

Right now CDanceCategory declares pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList as std::unique_ptr to vectors. It has a hand-written constructor and a NewPointers method whose comment says it "Creates the six owned lists, empty." Everything that reads or writes the lists goes through the pointer. ParseCategoryRecord pushes with ->push_back and assigns the fee lists through *category->adultFeeList. CategoryJson passes *c.pcaDances and similar to JsonArray. The tests use ->size(), (*c.pcaAges)[i] and *c.unitCountList. The lists are always present and always owned by exactly one category, so the heap indirection buys nothing. Any path that skips creating them would dereference null.

I'll make the six members plain std::vector values. The class already deletes copy construction and copy assignment, so value members do not open up copying. With direct members the constructor no longer has to allocate anything, so it can become = default. The other members already have in-class initializers, such as feeBasis = 'A' and unitCountBasis = 'A'. I still need to check the out-of-line constructor body for any setup those initializers do not cover, like factor, optionBytes or unitCount, before I drop it. NewPointers stays, because callers probably use it to reset a category. Its meaning changes from creating the lists to emptying them, so its comment becomes "Empties the six lists." Its body in the source file needs a matching edit to clear() each vector instead of resetting pointers. I also need to check the callers that relied on it to allocate, which would now just clear.

I could keep the pointers and add null checks, or allocate them eagerly in the constructor as now. Both keep the noise and the chance that a default-constructed object is unusable. Plain vectors also remove the std::unique_ptr need from the header, though other members may still use <memory>, so I'll check that include before touching it.

The edits outside the header are mechanical. In the parser, ->push_back becomes .push_back. The fee-list moves assign straight into the member, still only when feeCount > 1. The unit count list is filled only when unitCountCount > 1. In CategoryJson, the vectors go to JsonArray without dereferencing. The category methods FindDance, FindLevel, FindAge, DanceCount, LevelCount, AgeCount and EntryDetails surely dereference these lists too, so that file needs the same sweep. So does anything else that touches pca*, which a compile will point out.

Behaviour must not change. A short record such as "DC|7|B|55|Team match" should still leave all three item lists empty. A single fee pair should still leave both fee lists empty. Zero unit counts should leave unitCountList empty with unitCount at 1. An oversized count like 2000000000 should still stop at the end of the record and yield two dances. Codes still wrap to bytes, so 256 becomes 0 and -1 becomes 255.

For the tests, the setup-record and dance-category suites switch to direct member access with the same expected values. Size and index checks, vector equality against std::vector<float> and std::vector<uint8_t>, empty() checks, and assigning initializer lists to fee and unit lists all keep working. The fresh-object test that both pcaDances and adultFeeList start empty now pins down that default construction alone gives usable, empty lists.